The shop settings dialog has no way to say whether a buyer's several orders to the same address should become one row. I want that choice in the dialog, kept in config.ini next to the shop parameters, and shown again the next time the dialog opens.

Today ShopSettingsDialog takes only the DataModule and a parent. loadStoredParams fills the nick, app key, secret and session fields, and saveParams writes them through replaceShopParams. Nothing in the dialog knows where config.ini lives, so it cannot hold a per-install choice like merging orders. I will pass appDir into the constructor as a third argument that defaults to empty, and MainWindow will give it m_session->appDir. A default means other callers still build. With no appDir I disable the checkbox, leave it unchecked, and skip the write, so the setting is left alone. I read ConfigIni::ShopMergeOrders and treat the trimmed value "1" as on. On save I write "1" or "0" only after the shop params succeed. If the write fails, I show the reason and keep the dialog open.

The test should store a shop and then run two rounds, first on and then off. Each round checks that Merge_Orders_Box is enabled and still shows what the last round saved. It then clicks Btn_Ok and checks that the value read back from config.ini matches.